When the disk stays full, the "game not saved" autosave message is shown only once per round. At a hot seat, a round holds several persons' turns, so the later persons never learn their game isn't saved. Each person should be told once in each of his own turns.

Today Autosave keeps only m_notSavedTurn and compares it with Game().turn. That means one report per round. In a hot-seat round, the second and later human players get no warning after the first player has seen it, even though every save in the round fails the same way. The message may also fire during a computer's turn, when nobody is there to read it. I'll keep the turn and also remember the current player (world->currentPlayer) in a new m_notSavedPlayer. The message then repeats when either the round or the player changes.

I'll also skip the report when the current player isn't human. With two or more humans I'll skip it until Game().humanTurnActive is set, because before that the device still sits with the previous person. That person's own save point after his turn notice fails too, so he is still told. The header needs the new field, and the source needs the includes for the game world and the player record. A test should pin down four things:
- one message per human turn within a round
- none in computer turns
- none before a hot-seat handover
- a single message for repeated failures in the same turn